When an HDMI capture source goes silent, sending nothing or nothing that decodes, the viewer stays stuck on its last frame with no explanation while the device remains open. It should show the no-signal screen with the reason, say so once on standard error, and return to the live picture with clean black bars when frames come back.

Today OnPaint draws the no-signal screen only when m_capture is not opened, and OnTimer just passes through to CDialog. A silent source keeps the capture open, and its pump sits blocked in its read, so it cannot report anything and the window keeps its stale picture. The user-interface thread therefore has to poll. I will start a trouble timer in OnInitDialog and kill it in OnDestroy. OnTimer calls CheckCaptureTrouble for that timer's id, which pulls the capture's trouble into m_trouble and redraws when it changes. OnPaint then also shows the no-signal screen whenever m_trouble is non-empty, so a repaint cannot bring the frozen frame back.

ShowNoSignal draws the reason line in a separate strip near the foot of the video area. Since the capture is still open, it sets m_coverNoSignal so that the pump's next good frame first clears the whole area. Otherwise the text would be left behind in the letterbox bars. The test should check the reason text, that it appears only after about 2 s of silence, that the capture stays open, the green line and the picture, black bars after recovery, and exactly one stderr line.